Seeking into a song that uses pattern loops (E6x) goes wrong. After seeking to a row inside or after a loop, the next E6x jumps to the wrong row or repeats the wrong number of times, so playback from a seek differs from playing straight through. Changing the output rate mid-song has a related problem: it re-seeks by elapsed seconds. Once the song has looped past its first pass, that lands in the wrong place, and the pass count and seconds reset. Seeking and rate changes should resume exactly where straight playback would be.

Today `scanFirstPass` runs the song once on a private engine and records, for each row it arrives at, a `RowArrival` with order, row, frame, speed, bpm and global volume. `startFrom` uses the chosen arrival to restore tempo, global volume and the seconds base before going on. It restores nothing of the per-channel pattern-loop state. Each `MusicChannel` carries `patternLoopRow` and `patternLoopCount`, and after a seek those hold whatever the fresh start left there. That is the cause: an E6x met after the seek loops back to the wrong start row, or with the wrong remaining count, and the song diverges from a straight play.

The fix is to record, for each arrival, every channel's loop row and counter as they stand on reaching the row, before its tick runs. I capture them into a local array of `LoopState` just before `passTickBegins`/`replayTick`, and only when `rowStart` holds. Capturing after the tick would be wrong, because the tick itself may process an E60 or E6x on that row and change the state we want to restore to. On arrival I append those states to `pass.loopStates` and store the starting index in the arrival's new `loopStates` field. To keep memory down for the many songs without loops, I do this only when `tracker.loopChannels` is nonzero and otherwise store -1. I store the states in one flat vector with an index rather than an array inside every `RowArrival`. A fixed `maxChannels` array per arrival would bloat the table for every song. `startFrom` then copies the states back into `module.engine.channels` when the index is not negative, bounded by both `song->channelCount` and `maxChannels`, the same bound used when recording.

The rate change needs one more fact from the scan: where in the first pass the song repeats from. When `passTickEnds` reports it came back, I set `pass.repeatFrom` via a helper that searches `tracker.firstPassRows` for the first entry whose row key equals the last one, and returns that entry's frame. If the pass was instead cut at the longest length, nothing earlier matches and it returns -1. Both `loopStates` and `repeatFrom` are reset at the start of a scan so a re-scan after forgetting the first pass starts clean.

With `repeatFrom` available, the rate-change path elsewhere can map the current place in a later pass back onto a time in the first pass. It seeks there at the new rate, then restores the pass count, the pass start frame, the seconds carried and the ended state. That replaces the blind seek by total seconds. It depends on `startFrom` restoring loop state, since the mapped point can sit inside a loop.

Edge cases to watch are these. A song whose loop counter is mid-count at the seek target. A song with pattern loops on some channels only, where all channels are still recorded, which is fine. A channel count above `maxChannels`. The 16-bit fields in `LoopState`, which I assume are enough since row and count are small.

Tests should compare a render from a seek to a row inside an E6x loop, including the second and later iterations, against the same frames from a straight render. A rate change after the first loop of the song should keep position, passes and seconds consistent. `repeatFrom` should be -1 for a song cut at the longest length.